The right-click menu in the frame view always appears in Chinese. This holds even when the rest of the application's menus, toolbars and status bar follow the chosen language. Its "refresh" and "pause display" entries and their status tips should be translatable like the rest of the UI. Then users of other languages see a consistent interface.

In CTarveloView::showPopupMenu the menu is built every time it opens. The labels "刷新(&F)" and "暂停显示(&P)" and the status tip "清除窗口内容" are fixed QStringLiterals, so no translator ever reaches them. Elsewhere the application is moving its UI text to tr() with the class as context, and it rebinds persistent actions when the language changes. This menu is a local QMenu that is rebuilt on each call, so it needs no rebinding. A plain tr() call per string is enough, because the current translator is consulted at each popup. The setData values, the checkable pause state taken from g_displayPaused and the rest of the menu stay as they are.

The Chinese source text must keep the "&F" and "&P" mnemonics. Translators will need the new strings, so the translation files probably need regenerating so these entries appear under CTarveloView's context; I still need to check that. A test could switch the installed translator, open the menu, and check that the action texts and the status tip change. It should also check that the pause action stays checkable and reflects the paused flag.